When a speed button has no skin, because the skin manager is inactive or the skin has been unloaded, it falls back to the framework's plain face. That face draws the frame, the caption and the drop-down arrow, but never the button's glyph, so icon-only buttons go blank. The unskinned button should show its glyph strip at the usual image position: the normal frame when enabled, and the disabled frame as-is when disabled with the plain disabled kind.

Today `PaintUnskinned` calls `TSpeedButton::PaintPlain` and then only adds the drop-down arrow for `tbsDropDown`. Nothing draws the glyph, the image list entry or the disabled or grey variants. The skinned path already feeds everything into `DrawButtonGlyph` through a `TsGlyphRequest`, which works on a 32-bit pixel buffer. I want to reuse that path rather than write a second glyph drawer on the canvas. So I copy the `ImgRect(true)` area out of the canvas into a `TBitmap`, doubled in height when `reflected_` is set. I flush GDI, fill the request (images, index, glyph, `NumGlyphs`, enabled, blend, pressed, state, disabled kind, reflected, and a white `GreyColor` when `GlyphIsGrey` says so), draw, and blit the area back. That way the glyph sits on whatever the platform painted and selects frames exactly as the skinned path does. An empty image rect is skipped. I also want `Paint` to call `UpdateIndexes` only when the manager's common skin data is active, not merely when the manager is. With no loaded skin, that lookup probably has nothing useful to find.

The test gives a 16×8 two-frame strip with distinct frame colours and a key-coloured corner pixel in each frame, and an empty caption. It deactivates the manager and sends `SKIN_UNLOADED` by hand, since a plain form does not forward it. It asserts the button is unskinned and the image rect is `Bounds(11, 11, 8, 8)`. Then it samples a pixel away from the key pixel: the first frame's colour when enabled, the second frame's colour unchanged once disabled with kind 0.